The issued-documents report can show either the latest letter per invoice or every letter sent, but the "every letter" side is barely covered, and the print leaves out useful context. With a customer filter set, the printed heading does not say so. The print also gives no total amount and no count of each kind of letter. I want the full log to honour the same filters as the other list, sort newest-first by date and time of day, and keep that order across re-reads. Its print and "Esporta…" should output exactly the rows shown. Both prints should carry the customer filter, a total amount and a per-kind count.

The report frame already has two ways to list things: the latest-letter grid (sDBGrid1) and a communications grid for the whole log. The second has its own column widths table. The tests cover the latest-letter side only. Their test helper `credito` throws away the id that `dunningdata::aggiungi` returns, so I cannot yet tie logged letters to a credit in a test. The current print test also expects a heading with just the date range ("Elenco documenti emessi dal … al …"), even when the customer filter holds "ross". It checks no total amount or count of letter kinds.

The need is both behavioural and about trust. Someone printing a filtered list needs the heading to say which customer it was filtered by. The printed totals should match the rows. For the heading I add " – Cliente: ross" after the date range. I also add a `TotaleImporto` value in euro format and a `ConteggioTipi` breakdown such as "Preavvisi: 7" or "Preavvisi: 1 – 1° Solleciti: 1". These apply to both lists, so I adjust the existing print test rather than add a second one.

For the log I write a test that builds a small fixture. I make `credito` return the id and add a `lettera` helper that fills an `sz::invii::Invio` and saves it with `sz::invii::registra`. I seed three credits and four letters across two customers and two months, each on a different day. I drive the frame through its public widgets rather than poking at queries, so the test pins what a user does: choose "Tutte le comunicazioni", set the stage filter, type dates, click headers. I check which grid is visible through `grigliaMostrata()`, and I check the twelve column titles in order. A small `invii` helper reads columns 1 and 6 so row order reads plainly. It also shows that the stored stage SOLLECITO1 is displayed as "1° SOLLECITO".

Sorting is the subtle edge. Clicking "Data e ora" twice must give `DataOraOrdine DESC`, which is a sortable key and not the formatted text. Otherwise "10/03" and "01/03" would compare as strings and same-day letters would lose their time order. The order must survive a re-read caused by typing in the customer filter. So I also assert that the generated SQL carries "ORDER BY i.DataOra DESC", because a client-side sort alone would be lost on requery. A third click must flip back to ascending.

The print and export must reflect the list shown, not the underlying table. The print view `RvDataSetConnection2` must hold the two filtered rows. The exported CSV is read past its three-byte BOM and split on CRLF. It must hold a header starting "Data e ora;Documento N°" and the rows in ascending date-time order. Switching back to "Ultima comunicazione" must re-read that list with the filters as they stand now: only "A", with "Righe: 1". Exporting again must give the other header, "Documento N°;Data Documento". I reset the export file chooser at the end so other tests are not affected.

Separately, with twelve columns the communications grid is wide. I narrow several widths in `larghezzeComunicazioni`, mostly the outcome, customer and recipients columns, so more of the grid shows at the 1300-pixel width the test uses. The screenshots taken during the test help judge that by eye. The count label, the sort key name and the print values probably need a look in the frame code to be sure they match these expectations.